Printing a chart has two problems. First, printDialog forces the page orientation from the chart's stored landscape setting every time. A printer that the user already set up, for example portrait in Printer Setup, loses that choice when the print dialog opens. Second, printed charts come out with fonts and pens out of proportion to each other and to what the screen shows, both on paper and in the print preview. The stored orientation should only be the starting point for a fresh printer. A printed or previewed chart should look like the on-screen chart scaled up to the page.

Today printDialog uses m_printer if one was handed in. Otherwise it lazily creates m_ownPrinter at high resolution. Then, in either case, it calls setPageOrientation from m_model.state().printLandscape before the QPrintDialog runs. So a printer handed in by a caller is overridden on every print, whatever the user chose in printer setup. The fix is to apply the stored orientation only at the moment m_ownPrinter is created. A printer passed in keeps whatever orientation it has. The caller decides the default for its own printer, probably only until the user has chosen one explicitly. I should check that the calling side sets a default before it hands its printer over.

The look problem is in printTo. QCustomPlot takes font sizes in points and pen widths in pixels. Drawn straight onto a high-resolution printer, the points grow with the resolution and the pens stay thin. The current workaround lays the chart out at screen size and applies painter.scale by resolution/96. That fixes the pens but scales the already resolution-aware fonts a second time, so text comes out oversized.

Tweaking the scale factor cannot fix both fonts and pens at once. Instead I record the chart into a QPicture through a QCPPainter in vectorized, no-caching mode. The picture's size is the page rectangle converted from the printer's logical DPI to the picture's logical DPI, and the fonts resolve at the picture's screen-like resolution. Then I play the picture onto the printer with drawPicture, which scales everything uniformly and keeps it vector. If the recorder fails to begin, the picture stays empty and the page comes out blank; the m_mono and applyChanges handling is unchanged.

The existing test checks, among other things, that the passed-in printer ends up landscape, which is exactly the behaviour I am removing. I want it data-driven. With no printer handed in, the printer the dialog receives is the chart's own printer and it starts landscape. With a portrait printer handed in, the dialog gets that same printer and it stays portrait. The dialog runner should grab the printer from the QPrintDialog and point it at a PDF file, so the output goes to the printer actually used. A non-trivial PDF size shows the picture was really played onto the page.